TrapSender, the SNMP trap sender in snmpsvc, talks to the kernel directly: it opens, binds, sends on and closes its UDP socket with the raw system calls. Tests therefore cannot make these calls fail or watch what is sent without a real socket. Other network code in the project is moving to one shared system-call layer. TrapSender should go through that same layer so its failure paths can be tested the same way, with no change in what it does at run time.

Today TrapSender::Open makes a datagram socket with SOCK_DGRAM | SOCK_CLOEXEC and binds it to INADDR_ANY. If bind fails, it keeps errno, closes the descriptor, sets fd_ to -1, restores errno and returns false. Send posts each datagram to the first resolved address with ::sendto and counts a send as good only when the whole datagram goes out. The destructor closes fd_ if it is not negative. All of these are direct calls to ::socket, ::bind, ::sendto and ::close, so a test has no seam where it can step in.

The project has os::Sys() in platform/base/os.h, and the trap service, wiresend and the DMI connect code are all switching to it. I route the same four calls in this file through os::Sys() and keep every argument, flag and the errno save-and-restore as they are. I thought about using os::UniqueFd for fd_, as the service code does. That would change the member's type and how the header declares it, and fd_ is also tested against -1 elsewhere in the class, so I keep the plain int and the explicit close for now. I also leave sendto without an EINTR retry; adding one would be a change in behaviour, not just a swap of call site.

A test should replace the system-call table and check three things. A failed bind returns false, closes the descriptor, and leaves errno as bind set it. A short sendto is not counted as sent. The destructor closes the descriptor exactly once.